The power spectrum window's context menu has no Print Preview entry, although the frame already supports preview. Users should be able to reach Print Preview straight from that menu, sitting right after Print, without the other measurement windows changing.

Today setPlot builds m_menuRows from the frame's common rows (Copy, Copy Ascii, Print, Settings, Continuous update) followed by the family's ownRows. A family can only append rows after the frame rows, so there is no way to slot a frame command such as print preview next to Print. I want a small protected helper on CMeasureWnd that finds the row whose id matches a given command and inserts a new row just after it. CPowerWnd then calls it with kPrint and a kPrintPreview row after setPlot. I prefer this to a flag on setPlot or a change to the shared frame row list, because other families keep their menus exactly as they are.

For the lookup I use std::find_if on the id. If the anchor is missing, the new row goes at the end instead of being dropped, which seems the least surprising fallback. Separator rows carry id 0, so nobody should pass 0 as the anchor. The call has to come after setPlot, since setPlot fills m_menuRows. A test should check that Print Preview sits directly after Print in the power window's menu, and that a missing anchor appends the row at the end. Separately, the power window's failure message for a calculation that can't start is changed to the CreateThread wording.